Two things go wrong after items move or are replaced during a sync. Progress records are found by path, so an item the sync renames itself (a conflict name, or the way back of an undone move) is tracked under the wrong destination. Placeholder creation and the forbidden-destination error then cannot find the item's record. Separately, when a download writes a new file in place of the local one, the database keeps the old file's birth time, and the next pass can mistake the new file for an unrelated item reusing the inode number. Both should work correctly.

Today `initProgressManager` registers each operation's `SyncFileItem` by path and keeps a side map, `_progressPaths`, from operation id to the path fixed before anything moves. For a move, the tracked new path is `affected->getPath()`. That is where the other side has the item, not where a conflict rename or an undone move really puts it. `createPlaceholder`, `convertToPlaceholder` and `ignoreForbiddenDestination` look up the item with `getSyncFileItem(relativePath, ...)`. Once the path the executor uses differs from the registered one, the lookup fails and placeholder creation returns DataError/InvalidSnapshot.

I want records keyed by operation id, which stays fixed. The item gets `setOperationId(opId)`, the three callers look up by `op->id()`, and the two placeholder helpers take the op so they can do that. `_progressPaths` then serves no purpose, so I drop it. I could keep the map and patch it at each rename, but every new path would need the same care. The new path shown for a move should still be right, so I compute it from `op->newName()` and `op->newParentNode()` when set, falling back to the affected node's path. While there, the item can carry mod time and creation time. The host's lookup by id and any remaining path-based callers still need a look.

For downloads, `propagateChangeToDbAndTree` already swaps the tree node's id when the downloaded file has a new local id, but the row's created time stays the old one. The next pass takes an id whose birth time differs from the row's as an inode number reused by another item. So I set the node's `createdAt` from `download->creationTimeOut()`. I also pass it to `propagateEditToDbAndTree` as an optional argument, defaulted so other callers are unchanged. When no time is passed but the local node `isEditWithPreviousId`, I use that node's own `createdAt`. Tests should cover: a download that replaces the inode followed by a second pass that sees no spurious change, and a placeholder create or convert under a conflict name that finds its item.